The karmic map tests mix fixed, hand-checked cases with a loop over 2000 randomly generated names. That loop hides which name fails and is hard to reason about. We want this suite to cover only explicit, readable cases, like the reduction-debt table: a failure should point straight at a known input and expectation. The fixed karmic map tests must stay as they are, and no engine behaviour should change.

Today PropriedadesEmNomesAleatorios seeds std::mt19937 with a fixed value. It builds 2000 names of 1 to 60 characters from an alphabet of letters, spaces, hyphen, apostrophe, digits, Ç and Ã, and a day of 1 to 28 in 1990. For each name it checks four properties of CalculaMapaCarmico. The Inclusao cells sum to the number of characters with a nonzero ValorDaLetra. Every LicoesCarmicas value points at an empty cell. Every TendenciaOculta value points at a cell equal to the maximum. TendenciaOculta is empty exactly when nothing has a value. These properties are useful, but a failure only reports a generated string, and the loop costs run time on every build. It is also the only reason the file pulls in numeric and random. The deterministic tests, such as DividasNoCaminhoDaReducao with its table of totals, already state their inputs.

So I am deleting the randomized test and the two includes it alone needed. I am not rewriting it as a handful of fixed names, because the properties it checked are probably pinned elsewhere by explicit cases. I should confirm that lessons, hidden tendency, the all-valueless name and accented letters each still have an explicit case somewhere, and add one where a gap remains. The test must keep compiling: std::accumulate and std::mt19937 go away with it, so nothing else in the file should depend on them.